Several test and helper sources, this text-edit-box test among them, no longer match the formatting the project's formatter produces. Comments are padded with extra spaces, case tables are packed several fields to a line, switch cases sit on one line, and some lambdas and calls run past the line limit. Running the formatter over these files produces unrelated churn, and that noise makes real changes harder to review. Bring these files into line with the formatter's output without changing any behaviour, so that a later formatting pass leaves them untouched.

The test file works as it is. The `Step` struct's `Kind` enum, the table of `EditCase` entries in the live-update test, the switch that drives each step, and the `Components` helper all behave correctly. Their layout, though, is hand-tuned. The trailing comments on the enum values are padded to an alignment column two spaces past the longest name. Each `EditCase` initializer packs its description and live flag onto one line and its expected log and final text onto another. Most switch cases put the call and the `break` on the same line as the label. The `byte` lambda in `Components` is a single long line.

The formatter the project uses, probably driven by a config file at the root, lays these out differently. It aligns trailing comments with a single space after the longest entry. When a braced initializer does not fit on one line, it gives each element its own line. It puts the statements of a case below the label. It wraps a lambda body that exceeds the column limit. The other sources changing alongside show the same rules: single-space comment alignment in the window tests and in the `FieldEditEnd` enum, nested ternaries split per branch, long calls broken after the open parenthesis, and an `if` brace moved to its own line. So the fix is to adopt the formatter's output as it stands, not to tune each file by hand. Hand-tuning would simply drift again on the next run.

The formatter's output has a few details I want to keep exactly as it produces them rather than "fix". The case with the block, `case S::KeyText:`, moves its opening brace onto the label line even though the rest of the code puts braces on their own lines. That is probably how the config wraps braces after case labels. The outside-change case whose whole initializer fits within the limit collapses onto a single line, while its neighbours spread across five. That looks uneven, but it is what the tool does with a line that fits. Overriding either would only reintroduce a diff on the next run.

The change is purely whitespace and line breaks. No token changes. The enum values and their order, the strings in the expected logs, the step texts, the switch's handling of each kind, and the rounding arithmetic in `byte` all stay identical. I will check that the comments still sit on the lines they describe after realignment. I will also make sure nothing inside the string literals or the initializer lists was reordered, since those tables are the substance of the test.

Nothing else needs to change in this file. The companion files are being reformatted in the same pass, and the header declaring `FieldEditEnd` gets the same comment alignment. Any hand-formatted code elsewhere in the tree still needs a look, but that can follow in its own formatting pass.

No new test is called for, because behaviour does not move. What needs confirming is that the existing suite still builds and that these tests assert exactly what they did before. That includes the live-update cases, the Return down-and-up sequence, the outside-change cases, and the colour component checks. Running the formatter again over the result should be a no-op, and that is the property this change is meant to establish.